The helpers that write FITS files and raw byte files, and the synthetic star field generator, live only in the test support code. A rendering tool outside the tests needs the same writers. Copying them would let two versions drift apart. They should sit somewhere ordinary program code can use, while the catalogue, quad file, cone query, verification and WCS tests keep building and behave exactly as before. Test-only pieces, such as temporary folders and file reading, should stay with the tests.

Today the catalogue tests include tests/support/fits_writer.h and call test::write_bytes to drop stars.bin and quad files into a test::TempDir. That header probably also supplies TempDir, and it is used for card and fits_header_from_cards in the WCS test. The star field code brings test::Rng along with it. Because it all sits in the test namespace, nothing outside the tests can use it, and the renderer needs the writing half.

My plan is to move the FITS and byte writers into tools/render/fits_writer.h under the render namespace, and the star field, with its Rng, into tools/render/star_field.h. The test-only parts split off into tests/support/temp_dir.h and tests/support/read_file.h. A renderer has no use for temporary folders, and a forwarding header in tests/support would only blur which layer owns what. The read_file helper that the program-run fixture defines inline moves into its own header, so that fixture can drop its fstream and sstream includes.

Every test that writes bytes has to include the render header and temp_dir.h and call render::write_bytes. Uses of Rng become render::Rng, and the WCS test uses render::card. This stars file test keeps its behaviour. That covers decoding three stars, two of them with proper motion, each corruption case giving its message, "cannot open" for a missing file, and "cannot map" for an empty one, including when the path has a trailing separator. No new assertions are needed. Every existing test still compiling and passing is the check that the move changed only where the helpers live.